The advanced push settings dialog still keeps the custom RTMP address and stream key in a process-wide singleton: accepting it writes them into the user context's "current live" map. That shared state leaks between tests, so the fixture has to seed and restore a fake previous live, and it ties the dialog to globals the rest of the live flow is moving away from. The dialog should take its services from the caller and hand the push destination back as a typed broadcast the caller owns. Validation and engine behaviour should stay as they are.

Right now, when the OK button in AirAdvanceConfigDialog is clicked and the input is valid, the dialog stores the advanced output settings, applies them to the engine through LMRSetNewSettings, and writes the URL and key into LMRUserContext::instance()->setCurrentLive as a QVariantMap with Adv_RTMPUrl and Adv_RTMPStreamKey. Because that map is global, the test fixture keeps an m_previousLive, resets currentLive to it in init, and checks after cancel or a rejected OK that it is unchanged. That is a workaround for global state, not a test of the dialog.

The wider need is that LiveSession no longer reads currentLive from the singleton. It now gets an LMRWindowServices bundle (context, engine, api, user) and keeps its own LMRBroadcast, with scid, pushUrl, customServer, customKey and isCustomPush(). The scid marker is written only for platform broadcasts, and forgetBroadcast clears the marker. The config dialog it drives returns a DialogOutcome that carries the broadcast rather than saving into the app. If the advanced dialog keeps writing to the user context, the custom-push path is the one place that still depends on that singleton, and the session would never see the address the user typed.

So I want the dialog constructed with the services, which the tests reach through lmrAppServices(). It should hold an LMRBroadcast that stays null unless OK succeeds, then carries the custom server and key, exposed through broadcast(). Another option is to pass a callback or to let the dialog call into LiveSession directly. But reading the result off an accepted dialog matches how the live-config dialog now reports back, and it keeps the dialog free of any session knowledge. The caller, probably the custom-push path in LiveSession, still needs a look so that it takes dialog.broadcast() and keeps it. The typed-settings test elsewhere also moves from currentLive() to broadcast() and expects a custom push with an empty key and the 127.0.0.1 server.

Edge cases: a rejected OK, for a bad URL or an out-of-range width, must leave broadcast() null and must not touch storage or the engine. Cancel must do the same. An empty key is valid and should still count as a custom push, since the typed test expects customKey to be "". The address is not persisted, so a second dialog shows an empty RTMP field but keeps the stored GOP and size. That behaviour stays the same.

In the tests, m_previousLive and the setCurrentLive reset in init go away, because there is no shared state left to restore. Every dialog, including the second "again" instance, is built with lmrAppServices(). The liveSession tests build the session with explicit services and drop the user-context cleanup.

The tests should pin down that broadcast() is null after a failed validation and after cancel, alongside the existing checks that storage is empty and LMRSetNewSettings is never called. After a valid OK they should check isCustomPush() and that customServer and customKey equal the URL and key that were entered, while the engine checks for resolution, frame rate and keyframe interval stay in place.